The offscreen results table does not tell the reader when a sample count beyond a kind's maximum was accepted rather than refused. It also says nothing when -e asks for more samples than renderbuffers or textures can offer. Both should be stated plainly, so a verdict is not misread.

Today `row` builds each line from the kind, the count asked, the count granted, the samples cell and `verdict_cell`. Nothing marks a row whose asked count lies beyond the kind's limit yet was still made. Because the judge now treats an accepted over-limit count like any other, its verdict looks like an ordinary one unless the row says why. So I compute the verdict text first and, when `r.made && r.beyond_maximum`, append " (beyond the maximum, accepted)". Refused over-limit rows already explain themselves through their verdict, so they need no suffix.

After the columns are printed, I want a closing line when `run.expected` exceeds a kind's limit. `offscreen_expectation_line` fills a fixed buffer and leaves it empty when nothing applies, so I print only a non-empty line and then flush stdout. A test should check that the suffix appears only on made over-limit rows. It should also check that the expectation line is absent with no -e and present when a limit falls short.